The blocks header includes the whole report header only to get two small structs: the block arguments and the z-score listing. Every file that includes it pulls in the report machinery. Declarations should sit with the code that uses them, so that headers stay light and builds don't cascade.

Today the blocks header includes "report.h" just so block functions can take the block-argument struct, which holds a printer reference, a listing pointer and an error pointer. Both that struct and the listing struct are defined in report.h. The dependency points the wrong way. Blocks are the lower layer that report code calls into, and the comment on the args struct already names lib/blocks.h as the block's home. I'll move both structs into the blocks header. Since they only hold pointers and references, forward declarations of tallyf_t, tally_error_t and tally_printer_t are enough, plus <cstdint> for uint64_t. Report.h then includes blocks.h instead of defining them. The alternative of a separate tiny header would just add a file for two structs.

This is part of a wider tidy that gives each header only what it uses. The same pass moves tally_missing_split_key next to the split-keys declarations and moves the pass body's cold-path declarations into pass.h. It also makes the mean-interval header forward-declare tallyf_t. Any file that relied on blocks.h to bring in report.h, printer.h or tallyf.h transitively now needs its own include, so each includer still needs a look. Anything in blocks.h that uses a complete type rather than a pointer or reference would fail with only a forward declaration, so I should check that too. No behaviour changes. A clean rebuild of everything that includes these headers, with the existing tests passing, pins it down.